When a title's main name is longer than the Title field can hold, the catalogue grid and the TntDBGrid1 grid show its Title cell blank. The grids should show the full main title, the same way other titles show theirs, so long titles can be read in the catalogue.

In DataSetModel::data for the display role, the code returns nothing as soon as view_.GetValue fails for a cell. A null Title cell therefore never reaches the emptyTitle_ fallback, which looks up the row's id from column 0 and asks for the title kept elsewhere. A main title too long for its field is probably stored as null there, so its cell comes out empty. The fallback only fires for an empty string, never for a missing value.

I will keep whether the read succeeded and treat a failed read as an empty string. Then both the null case and the empty case reach the Title fallback, and the early return moves to after it. That way other null columns still show nothing, and catalogue formatting and ShownCellValue never run on a value that was never read. A null Title with no emptyTitle_ still shows as empty. The test should import a title of 130 characters next to a short one, then check that both grids show the whole long title in column 1 of its row.